Two keyboard problems remain when an open text field takes the keys inside a host window on X11.

First, Ctrl+A in the field does nothing, so the user can't select the old text and type over it.

Second, suppose the window manager had focused the host's top-level window itself, not one of the toolkit's own focus windows. When the field closes, the focus goes back to that bare top-level. The host's toolkit never picks it up, so the host's shortcuts stay dead.

Ctrl shortcuts should reach the field, and on close the host's toolkit should get its focus back the way a window manager hands it over.

Today the key path in `X11Window::NextEvent` runs the event through the lookup and takes the resulting UTF-8, falling back to `KeysymToUtf8` only when the lookup fails. It then skips anything empty, below 0x20, or 0x7F as not being text. With Control held, the lookup for `a` yields a control character, so Ctrl+A is thrown away before the text entry ever sees it. When Control is in the state and the lookup gives nothing or a control character, I want the keysym's own text instead. That way the entry receives "a" with the modifier and can treat it as select-all. Keys whose keysym text is itself a control character will probably still be filtered, which is what I want.

On closing, `WantKeyboard(false)` currently restores the window that held the focus before (`back`) if there was one. If that fails with an X error, or there was none, it sets the focus on the top-level. The trouble is the case where `back` is the top-level itself. Window managers often focus the top-level first, and the toolkit then moves the focus onto its own child. Here that answer lost to our grab, so `back` is the bare top-level. Setting the focus there again leaves the keys on a window that takes none, and the host's shortcuts stay dead.

So I compute `top` once, up front. I restore `back` directly only when it is non-zero and differs from `top`, and return early if that succeeds without errors. In every other case, when there is a top-level, I hand the focus to it through a new helper, `GiveFocusToTopLevel`, declared static next to `SetFocus`. The helper sets the focus on the top-level, reads its WM_PROTOCOLS, and sends a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS only if the window lists that protocol. That message is exactly what a window manager sends, so the toolkit reacts as it would to a real focus change.

I could instead search for the toolkit's own focus child and focus it myself. But I can't know which child that is, and guessing would fight the toolkit. Sending the message unconditionally is also wrong: a window without WM_TAKE_FOCUS takes its keys on the top-level, and there setting the focus is already enough. I fill the timestamp field with `CurrentTime`. I also need `std::find`, so the includes need a look.

The test helper `Type` needs a modifier state so a test can send Ctrl+A. The existing field test changes shape. The field now opens with "old". A click inside it ends the selection, so plain typing would otherwise append. Ctrl+A, then `w`, then Return must leave the second committed entry as exactly "w", with nothing reaching the host and the focus back on `focusWindow`.

I add a second phase for the top-level case. It marks `parent` as supporting WM_TAKE_FOCUS and focuses it directly, then opens the field and closes it with Escape. The test pins that a ClientMessage arrives on `parent` whose first data word is WM_TAKE_FOCUS, and that the focus ends on `parent`. It also checks that Escape committed nothing, so the count of typed entries stays at two.